The stored results lose what the report's "Step" column actually showed. When a run is saved to the results database, or passes through the local outbox on the way there, only the numeric step is kept. A result row read back then always renders its Step cell as that number, right-justified to two places. Whatever else the live report displayed in that cell is gone. Reopened or exported results should show the Step cell exactly as the operator saw it during the run. Old rows that carry no such text must still render as they do today.

Right now ResultsStore::writeRun inserts the step as an integer and nothing more, and rows() reads it back the same way. ResultRow::reportCells always builds the first cell from QString::number(step).rightJustified(2). The live report's first column isn't necessarily that string, so a stored run can look different from the run the operator watched. Rebuilding the display text from the number can't work, because the number doesn't carry everything the cell showed. The fix is to capture the cell text at the moment the row is written. RunRecording::rowWritten already has the report at hand, so it can take report.cell(row, 0) into a new stepCell field on ResultRow.

That field has to travel the whole path. The outbox's SQLite rows table, its putRows insert and its sendTo select all need the new column. The server-side result_rows schema needs it too, and so do the insert and select here in writeRun and rows(). Positions matter: step_cell goes before failed in the insert, so its bind value must be added between atMs and the failed flag. In rows() it comes back as column 10. The outbox builds ResultRow by aggregate initialisation, so the member order decides where text(10) lands. It is appended after atMs, which keeps the existing positions intact.

For the empty case, rows without stored text fall back to the two-place number in reportCells. Those can be rows that predate the column or rows whose cell was blank. An existing outbox or database created with the old CREATE TABLE won't get the column from CREATE TABLE IF NOT EXISTS. How the schema gets migrated still needs a look. A test should write a row with a non-numeric step cell, read it back through both the direct path and the outbox path, and check that reportCells returns the stored text. It should also check that an empty stepCell still yields the right-justified number.